In a batch run, the step that finishes one job and starts the next paints the same picture of the view several times over. The next job's preparation paints it, and the step then repaints it again. On a large pair a paint can take longer than a step, so every extra paint slows an unattended batch for no visible gain. I want that step to leave the view exactly as the next job's preparation painted it: one paint per job change. This should hold both when a job ends normally and when it fails.

Today `go_on_after_run` ends the batch job and, if one remains, increments `batch_job_index` and calls `start_next_batch_job`, but it returns nothing. `run_step` then calls `repaint()` unconditionally on a job's end. The failed-job branch also calls `go_on_after_run` and then always repaints. Starting the next job already paints the view, or leaves a paint due for the next step to wait for. The repaint after it therefore duplicates a picture nobody needs. The intended behaviour also says the frame's update used to paint twice. Whatever other code drives that probably needs a look too, so the job start counts as a single paint.

I'll make `go_on_after_run` report whether it started a next job. When it returns true, `run_step` returns without repainting. When it returns false, the existing logic stays: repaint on a job end, on a review turn, or when `paint_budget.may_skip` says no. Both call sites need this, the failure path as well as the normal end. I won't add a "painted already" flag on the canvas. The caller knows exactly when a job started, and a flag could go stale across steps. The last job of a batch still repaints to show its result, because no next job starts there.

The existing test only covers the first job's start from `parse_batch_file`. It misses the step that chains jobs. I'll run three identical three-iteration jobs with `paint_budget.share` set to 1.0, so every other ordinary step repaints. While pumping, I'll record the paint delta of every step on which `batch_job_index` changes. The expected result is exactly one paint at each of the two job changes. Afterwards I'll restore the share to `PaintBudget().share` so other tests aren't affected.